If the app crashes or is killed while a camera recording is being written, the file left on disk is not properly finished and may not play. Nothing notices or repairs it at the next start. Even a file that can be recovered loses its last stretch of pictures, because the multiplexer has not written them yet. The wanted outcome has three parts. A recording interrupted by a crash is repaired automatically the next time the app starts. As little as possible of its end is lost. A recording that finishes normally plays exactly as it does today, with the same picture and sound sync.

Today `addRecordBranch` builds the record branch as queue, grabber, avimux and filesink. Beside it runs an audio branch: microphone, audioconvert, audioresample, then a queue allowing three seconds, feeding the same muxer. If the audio links fail, it only logs a warning. `run()` just starts the graph. `finish()` stops the graph and deletes the file if the record grabber passed no frame. No record is kept of what a half-written file should contain, so after a crash the file stays broken and the next start cannot know how to fix it.

There are two causes. First, the AVI writer only completes the file at a clean end. I want a small companion record beside the file while it is written. It needs the path and the capture caps, and it should watch the muxer. A later start can then rebuild the file from it. I begin it in `run()` only once the graph is running, because the filesink has created the file by then. I begin it only when `m_muxer` is set and no journal exists yet. Second, the muxer holds each picture back until it has written half a second of sound past it, so a crash loses about half a second of pictures.

Rather than shrinking the audio queue or retiming buffers upstream, I set a pad offset of half a second on the muxer's audio input. That is the peer of the audio queue's src pad. Sound then enters that much later in running time, and both streams reach the file as they arrive. I expect playback to stay unchanged, since AVI streams count frames and bytes rather than timestamps. That should be confirmed on a real file.

For edge cases: if the audio links fail, I return early and skip the offset. If the pad or its peer cannot be found, I skip the offset silently. In `finish()`, a `complete` file or an empty one (already deleted) closes the journal. Anything else keeps it for repair. The journal is reset in every case. The header needs the forward declaration, the offset constant and a `shared_ptr` member. The journal class and the startup repair code still need writing. Tests should pin down the journal's lifetime across normal, empty and forced finishes, the offset value on the muxer's audio pad, and unchanged sync in the played file.